When the input stream raises an error partway through a JPEG, the read still "succeeds". The data simply ends there, libjpeg pads the missing rows, and the caller gets a partly grey image with no error. If the very first read fails, the file is reported as empty, which is also wrong. A failing stream should end the read with a reason that carries the stream's own message.

Separately, Exif metadata is never loaded from JPEGs. Files whose JFIF density is 1 x 1 therefore never take their resolution from Exif. That should now work.

Today the source manager's ReadSome catches anything the stream throws and returns 0, exactly as it does at a real end of data. FillInputBuffer then supplies an EOI with libjpeg's EOF warning. That behaviour is right for a truncated file, but it hides an I/O failure completely. If the first fill fails, EmptyStream is set, and the header path reports "the JPEG file is empty". So a disk error looks like either a clean image or an empty file. The fix is for ReadSome to note the failure on the decoder. It will set a ReadFailed flag and keep the message in a fixed ReadError buffer: what() for a std::exception, otherwise a generic "read error". It still returns 0, so libjpeg ends the data as before and nothing throws across libjpeg's C frames.

I keep the failure as a flag and do not abort from inside the fill. libjpeg's own flow through the EOF warning is already proven for truncated files. Reporting afterwards from the decoder is simpler than adding another error path through the error manager. JpegError becomes the single place that chooses the reason. It gives "the JPEG data could not be read: " plus the stream's message when the read failed, else libjpeg's message. The header branch must not call a failed first read "empty", so it uses the empty message only when EmptyStream is set and ReadFailed is not. After the scanline loop, a read failure that has not already failed the decode sets failed and aborts with that reason. I guard on !failed so an earlier, more specific abort is not overwritten. The ReadError buffer is 128 chars, and snprintf truncates a longer message rather than overrunning.

The Exif part is currently dead code: the condition is false && jfixOneByOne. The name is also misspelled, and I am renaming it to jfifOneByOne. Now that an Exif loader is available I call VXJpegLoadExif alongside the IPTC/XMP load. When it succeeds and the JFIF density is 1 x 1, the Exif resolution sets the DPI. The comment says this covers a missing JFIF header too, probably because the density then reads as 1 x 1. The old code multiplied by 2.54 when the unit was 3. The loader already reports values per inch whatever unit the block states, so that factor must go, or centimetre files would be scaled twice.

There is one trap in this. Setting the DPI also writes the truncated values back into the Exif X/Y resolution. So I read x and y first and restore them after SetDpiX and SetDpiY, keeping the fractional Exif values intact.

Tests should pin down two cases. A 300 x 300 file read through a stream that fails at half its size must end aborted with exactly "the JPEG data could not be read: disk read error". A stream failing on the first read should not produce the empty-file message. For Exif, a 1 x 1 JFIF file with a centimetre Exif resolution should yield the per-inch DPI while keeping the untruncated Exif values. The existing BadFilesFailWithTheirReason cases should keep their messages, since JpegError is unchanged when no read failed.